When a batch exports several canvases of the same edit, each canvas's job renders on its own. Every job decodes every source picture and mixes the sound separately, so a batch of three or four canvases repeats the same decoding that many times, and at most two workers run. A multi-canvas export should decode the sources and mix the sound once for the canvases rendering together, while each canvas still writes its own file. Cancelling one canvas, or a failure in one, must not stop the others. The Render tab should also report each job's total processor time, including its share of the shared work.

Right now the queue starts one worker per job, and at most RENDER_MAX_WORKERS, which is two, run at once. Each worker runs render_file on its own EditSnapshot. For an MP4 that means decoding every layer's picture and mixing and measuring the sound, then composing, converting and encoding. Two canvases cut from the same clips do nearly all of that work twice, and a third canvas waits for a free worker. CPU reporting samples each worker's std::thread handle through thread_cpu_time. That misses any composer or encoder threads the worker starts.

What I want is a group of canvases from one batch, up to RENDER_GROUP_CANVASES, set at three. One group thread decodes each layer and mixes the sound for a block once. Each canvas's worker composes its own picture from those decoded layers on a composer thread and encodes into its own file. RENDER_MAX_WORKERS then counts batches, meaning a group or a WAV, not canvases. A batch with more canvases than a group holds runs in groups one after another, which also caps how many encoders hold pictures at once. I considered simply raising the worker limit, but that multiplies the decoding instead of removing it. I also considered one worker writing every file, but then a single failing or cancelled canvas is harder to drop cleanly. Keeping one job and one row per canvas lets the existing rows, cancel flags and collection stay as they are.

Composing needs a new entry point. kelvra_render_compose decodes for itself, so I'll add kelvra_render_compose_layers, which takes RenderLayer entries (clip index, BGRX pixels, width and height) listed top first. It draws bottom first and paints the background only when nothing is there, or when the lowest layer doesn't cover the canvas at full opacity. Titles go on top as before.

RenderGroup is shared by several jobs, so it is reference counted. render_group_create gives the first hold, render_group_hold adds more, and render_group_release lets the last holder join the thread and free it. free_job releases it next to the snapshot. start_group collects the queued jobs of a group, starts the group thread, then starts their workers. If the group thread can't start, every one of those jobs is marked failed and leaves. If a single worker can't start, start_job calls render_group_leave so the group doesn't wait on a canvas that will never consume frames. A WAV job has a null group and keeps the plain render_file path. The group path needs move_into_place and status_of_errno from another translation unit, so I'll expose them as render_move_into_place and render_status_of_errno.

For processor time, each job gets a thread_name, and the queue gets a serial counter to make the names unique. The worker calls sys_name_thread, and the threads it starts inherit that name, so sys_named_threads_cpu_time can sum everything working for the job. The group's own decoding time is split evenly among the canvases still rendering through render_group_shared_time, and each job tracks its shared_time. Named threads vanish when they end, so the worker stores cpu_total before ended. On the group path that has to happen before the encoder's threads finish. Collection takes the larger of the sampled value and cpu_total. RenderRow gains cpu_seconds for the total.

Tests should pin down several things. Four canvases should start three threads together while the fourth waits, and all four should finish. Cancelling one canvas of a group should leave the others producing files and leave no partial file behind. A worker or group thread that fails to start should mark its rows failed without hanging the group. cpu_seconds should be nonzero once a job finishes.